The logger's grid enumeration uses very generic unscoped names (GRID_LEFT, GRID_RIGHT, GRID_EXT, GRID_BIT). Because they sit in the global namespace of a widely included monitor header, they can clash with other monitor headers that use similar names. That makes it hard to include the SBDC logger next to other monitor documents, for example in a test that exercises both. The enumerators should have names that clearly belong to the SBDC logger. The grids should behave exactly as before, and every user of the enumeration, including the Qt view, should build against the new names.

The Qt logger view keeps its four tables in `grids_` and indexes them everywhere with the `SBDC_GRID` enumerators. `BuildControls` lays out the two command grids, then the extension grid and the bit grid. `BuildCommandGrids` loops `g` from `GRID_LEFT` to `GRID_RIGHT` and uses `g` both as an index into `grids_` and into `layout.gridRows`. `ConnectControls` wires `itemChanged` for left, right and extension, and installs the event filter on the extension grid. `OnItemChanged` turns a grid pointer back into `GRID_LEFT` or `GRID_RIGHT` and compares that with `layout.place[i].grid`. `ClipboardKey`, `SetBitColor` and `ControlsChanged` reach for the extension or bit grid by the same names.

The problem is the enumeration itself. It is declared unscoped in the engine header as `GRID_LEFT = 0` through `GRID_BIT = 3`, so those four bare identifiers land in the global namespace of every translation unit that includes the header. A test is now meant to include the operation status document alongside the engine. That probably collides, or risks colliding, with a similar generic name there, and any future monitor header could do the same. Prefixing the enumerators with `SBDC_` makes them unmistakably the logger's and removes the clash.

I considered two alternatives. An `enum class` would scope the names, but this code leans on the enumerators being plain ints. The loop variable runs over them, they index `grids_` and `gridRows`, they are compared with the int `place[i].grid`, and they are passed to `SetCell(int grid, ...)` and `Key(...)`. Casting at every such site would add noise for no gain. A namespace would also scope them, but the surrounding types already follow an `SBDC_` prefix convention (`SBDC_LAYOUT`, `SBDC_CONTROLS`, `SBDC_EXT_ROW`). A prefix matches that convention and keeps the underlying values 0 to 3 and their implicit conversion to int.

Because the values do not change, behaviour stays the same. The loop in `BuildCommandGrids` still relies on left being 0 and right being 1, so it covers the two command grids only. The `int(...)` casts in the `ConnectControls` initializer list stay as they are. The row and column arithmetic is untouched: extension rows at even indices, bit grid rows offset by the header row. The renaming is purely mechanical, and I have to make sure no old name survives in a comparison. In `OnItemChanged`, for instance, both the pointer check and the chosen value must use the new names.

Beyond this view, the enum declaration in the engine header changes. So do the grid model's inline `SetBitColor` and `CSbdcGridModel::BitColor` in the engine source, the new extension-skipping code that writes to the extension grid, and the acquisition tests that query `Text(GRID_EXT, ...)`. I still need to grep the whole project for any other reference to the old names, such as other views, sinks or test helpers, since a single missed one breaks the build.

For tests, the important point is that a test can include both the operation status document and the engine header and still compile. The existing acquisition expectations on the extension grid values, rewritten with the new names, should pass unchanged, which confirms the values kept their meaning. A test reading a command's value colour on the left grid through the layout's placement also pins down that `SBDC_GRID_LEFT` still matches what `place[].grid` stores.